The Windows serial-port enumeration code does not follow the project's naming and include conventions. A function-local static constant uses lower camel case instead of the style used for constants, and an implementation file includes its own header after another header. This should be brought into line so the code reads consistently and passes style checks.

In describedPorts, the GUID for the serial and parallel ports device class is a function-local static const named portsClass. It is passed to SetupDiGetClassDevsW with DIGCF_PRESENT, and the function returns an empty map when the call yields INVALID_HANDLE_VALUE. The name looks like an ordinary local variable, which clashes with the constant naming convention the project probably applies, so I am renaming it to PortsClass and updating its single use in the SetupDiGetClassDevsW call. The GUID value, the flags and the early return all stay exactly as they are.

Separately, an implementation file includes serial/com_error.h ahead of serial/port_list.h. I am moving port_list.h to the top as the file's own header, followed by a blank line, so that header is checked for self-sufficiency. This is purely cosmetic, so no test should change behaviour. The existing enumeration tests, if any, should keep passing, and a clean build on Windows is the real check.